The compact notch alert cannot colour its symbol and text according to the alert's appearance. An alert can ask for white, green or the theme's accent gradient for each of its symbol and its text, but the compact view has no colours to use for them. It should expose a symbol colour and a text colour that match the alert's paints. Those colours should update when the alert or the theme changes, so the compact alert looks consistent with its appearance.

Right now the compact activity model exposes the current alert, the closed width and the theme's accent colours. Each alert's appearance carries a symbolPaint and a textPaint of type AlertAppearance::Paint. Nothing turns those paints into concrete colours the QML side can bind to. I could leave the mapping to QML using the accentColors list. But then the paint enum would have to be mirrored in QML and the switch would be repeated in every view. So I'm adding two QColor properties, alertSymbolColor and alertTextColor, both backed by a private colorOf helper. A compact single-colour element can't render a gradient, so AccentGradient resolves to the first accent colour of the current theme, and I'll document that on the getters. White maps to NotchThemes::primaryText, and Green gets a fixed bright green.

Both properties share a new alertColorsChanged signal. It needs to fire when the theme changes and whenever activityChanged fires, since the alert itself may have changed. That wiring goes in the constructor, alongside the existing accentColorsChanged connection. The switch keeps a primaryText fallback after it in case a paint value goes unhandled. Tests should check each paint's mapping, that AccentGradient follows the theme's first accent, and that the signal fires on theme and activity changes.